The two exposure-fusion generations each carry private copies of the same pyramid helpers: the Gaussian pyramid build, the collapse of a Laplacian pyramid, the row-loop runner and the weight normalisation. The copies can drift apart and make the fused outputs differ. Each piece should exist once, shared by both generations.

Today the older fusion code collapses its accumulator with a private `collapse` that runs `HDR_PyrUp` on each level and adds it to the level below. The v20 fusion has its own `gaussianPyramid` built on `cv::pyrDown` with `BORDER_DEFAULT`, its own `normalisedWeights` and its own `forAllRows`. Both sources also define the same `forAllRows`. That is duplication, and the two builders already differ in how they spell the border. I am declaring `collapsePyramid` and `opencvGaussianPyramid` in this header next to `HDR_PyrUp`. I also add `HDR_PyrUp_v20`, which only forwards to `HDR_PyrUp` so that v20 callers get one documented entry point whose results match.

`opencvGaussianPyramid` passes `BORDER_REFLECT_101`. That is what OpenCV's `BORDER_DEFAULT` stands for, so v20's results should not change. `collapsePyramid` must keep the order: top level first, saturating 16-bit add, and each upper level released after it is expanded. Tests should check that `collapsePyramid` matches the old loop bit for bit on odd-sized levels. They should also check that level 0 of the new pyramid still shares its buffer with the source, and that `HDR_PyrUp_v20` returns exactly what `HDR_PyrUp` returns.